Catalogue changes are only kept in order within one process. Two processes that share the same storage can interleave writes to db.json. A crash in the middle of a change, or an upload that fails partway, also leaves temporary catalogue files and asset files that no entry records, and these pile up in the cache. Changes should be kept in order across processes, a failed upload should clean up its own files, and leftovers from crashes should be removed.

Right now CatalogueLock only takes a process-wide mutex. It waits for that mutex with the GIL released, because the holder needs the GIL for its file I/O. Two processes writing the same catalogue can still race. An upload that stores its file and then fails, in the thumbnail step or in append_entry, leaves files named after its id that nothing records. I'm giving CatalogueLock a second lock, an exclusive flock on "db.json.lock" beside the catalogue, kept as a unique_ptr member of type media::FileLock. It is waited for with the GIL released, for the same reason as the mutex. While holding both locks, the first change to a catalogue in a process removes stale temporary catalogue files and asset files that are old enough and that no entry names. Doing this once per process keeps later changes cheap. If the catalogue can't be read, nothing is removed.

For uploads, I'm adding a header template, remove_on_failure. It runs the upload steps and, on any exception, removes every file in the directory whose name starts with the id, then rethrows. The video and music upload handlers wrap their store, thumbnail and append steps in it. Tests should check that the file lock excludes a second holder, that only old unrecorded files are chosen for removal, and that a failed upload leaves no files behind.